When no audio output can be opened, the error only lists the drivers that were tried. It does not tell the user what to do next. Under PulseAudio, the desktop's volume mixer labels the stream with FluidSynth's name, not the program's. The failure message should name a remedy: starting a PulseAudio-compatible sound server. The mixer should show Tastavia, but a name the user has set explicitly must still win.

When `prepare` is given the "pulseaudio" driver, it reads the sample rate and sets `audio.pulseaudio.adjust-latency` to 0. It does nothing about how the client is named, so FluidSynth's own name appears in the mixer. I can fix this without touching FluidSynth by setting `PULSE_PROP_OVERRIDE` through `setenv` before the driver connects. I set `application.name` and `application.icon_name`, and pass overwrite as 0. That way a user who has already set the variable keeps their own values. This is the reason I use the environment and not a FluidSynth setting. `<cstdlib>` is needed for `setenv`.

In `openAudioOutput`, I extend the error text that is built after every driver fails. I append "; start a PulseAudio-compatible sound server such as pipewire-pulse or pulseaudio" after the closing parenthesis of the tried list. The case of an empty driver list keeps its own message. The device tests need updating. The JACK-absent case compares the whole line, so it needs the new suffix. The generic no-output case should check that the line contains "pipewire-pulse" as the remedy, and it should still be a single line on stderr.